A tracked file the service moves into a new folder, itself inside a tracked folder that was moved into a folder the device never recorded under an exclusion, is treated as syncable. Trashing its old folder then deletes it remotely, and a local edit gets uploaded. Such files should stay held where they lie.

Right now under_an_unknown_folder looks only one level up. It returns true when the item is live, has no rel_path, and has a parent_id that remote does not contain. A new folder is made inside a tracked "Archive" after that folder was moved into an unrecorded folder under the excluded "Photos". Probably neither that new folder nor "Archive" gets a rel_path, yet both are in remote, so the file's direct parent is known and the check fails. The file is then read as syncable. When its old folder is trashed, the file goes with that folder's local trash and its deletion goes up. If it is edited locally instead, the edit goes up.

I'll walk the chain of parents instead. At each step I stop with false if the item is deleted, has a rel_path, or has no parent_id. I return true once a parent_id is missing from remote. A seen set of string_views keyed on the map's own keys guards against cycles. The doc comment for the held-items rule needs a new sentence, and I'll add a parameterised test covering the trash case and the edit case. It should check that the cloud copy and its id stay put, that the edit never reaches the service, and that including "Photos" again later syncs the file as expected.